There is no way to see where a run spends its time: parsing pages, walking the crawl order, or writing the map. We want the console to report these times, and how many pages were parsed, when timings are requested, so that slow runs can be understood and tuned.

Today RunControl carries only the cancel flag, the progress callback and a RunProgress of counts, so nothing records durations. The crawl without an observer is moving to two phases: first every page is parsed on all threads, then the crawl order is walked on one thread. The map is built afterwards by the folder walk. Each of these steps has a clear start and end, so I'll add a small RunTimes struct beside RunProgress. It holds the pages parsed and seconds for parsing, walking and mapping. RunControl gets a RunTimes member, so the crawl and the generation run can fill it where they already see the control. A helper that adds the steady_clock seconds since a start point keeps each call site to one line.

Some edge cases matter. The crawl records its times only when the control is non-null. With an observer it keeps the old path and leaves the times at zero. The generation run copies them into RunResult, and the front end prints a line when timings are asked for. A test should check that parsed pages equal the pages read and that all seconds are non-negative.